The pairing-over-bus tests carry their own ad-hoc plumbing. The service-sim check builds a bare plug-in client with a mutex, a vector and a callback. It waits until exactly one answer has arrived and then reads the first entry without the lock. It never checks that nothing else arrives later.

The "connected while unpaired" behaviour lives in its own test. That test starts a fresh service and expects an exact request count of one.

I want both checks to use the shared recording helper the other bus tests already rely on. They should assert against settled traffic and stay correct if other paths also ask for the paired phone.

Today `AnswersOnlyItsOwnIdsAndStopsCleanly` makes an `IPCMessageClient` for `kEndpointPlugin` by hand. It registers a callback on `kMsgConnectionState` that appends bodies to a vector under a mutex, then posts `kMsgTandemShareSend` and `kMsgTandemConnectionState` to the service. It waits until `answers.size() == 1` and reads `answers[0]` outside the lock. Last, it unregisters the callback by hand.

That is the same recording code the open-dir test is moving away from, and the teardown test's service already records through the shared helper. Both of those now use `testsupport::EndpointRecorder`. The hand-rolled version has two weaknesses. It reads shared state without the guard. And "size is one" only proves the first answer came, not that no second one followed.

So I'll make the plug-in side an `EndpointRecorder` on `kEndpointPlugin` listening for `kMsgConnectionState`. Posting goes through `plugin.Client()` with `demo::PostFrom` as before. The check becomes three steps:
- wait for one recorded message,
- wait until the bus is idle,
- compare the whole `Bodies()` vector with a single one-byte zero body.

The idle wait is what turns "at least one" into "exactly one". It also makes the `RequestCount` checks (zero for share-send, one for connection-state) meaningful once traffic has settled. I'm dropping the manual `UnRegisterMessageCallbackAll`. That assumes the recorder unhooks its client when it goes out of scope. I need to confirm this, because the `LiveClientCount` check after the block depends on the client being gone.

The separate `ConnectedWhileUnpairedAsksServiceForThePairedPhone` test sets a transfer on the helper and flips the service to connected. It then expects `RequestCount(kMsgTandemPairedDevice) == 1`. That exact count ties the test to the paired-device request being sent once and only from this path. The model tests elsewhere show start-up also requests the paired device and may repeat its requests. A fixed count is therefore the wrong shape.

The scenario also fits naturally at the end of `StartLearnsStateAndFollowsChanges`. By then the helper has started, learned state, and gone unpaired with its menus removed. There, "connected while unpaired" is the real situation, not a synthetic one on a fresh service.

I'll fold it in just before `service.Stop()`:
- read the current paired-device request count,
- call `SetConnected(true)`,
- wait for the count to rise above that baseline,
- wait for `PendingRequestCount()` to reach zero.

Then I assert the helper is connected but not paired, because the service answers with an unnamed record. Using a relative count keeps the test honest about what it pins down. Connecting causes at least one new paired-device request, whatever came before. Waiting for no pending requests makes sure the answer was actually consumed before I read `IsPaired()`.

One edge case is that the existing tray-line superset check still runs after this. Flipping connected again should only add lines, so a superset check tolerates that. The lock is taken only after `service.Stop()`, as now.

What the tests should pin down:
- the service answers only its own ids, with exactly one connection-state body of a single zero byte once the bus is idle;
- an unpaired, connected plug-in asks for the paired phone and ends up connected and still unpaired, with nothing outstanding.